The bridge rewrites its data and status files in place, so a reader polling them can catch a half-written file. Users want a command-line option, --atomic-files, that makes the bridge replace those files whole. It should sit alongside --reconnect and be accepted before or after the folder argument.

Today run_bridge_mode takes the whole CommandLine. It default-constructs a FileBridge, passes it the portable directory, and calls enable_reconnect afterwards when the reconnect flag is set. That one-flag-at-a-time setter pattern grows badly: every new bridge option would mean another setter plus another branch here. Because the options are fixed before run, I am gathering them into a BridgeOptions struct that the FileBridge constructor takes. The struct holds atomic_files, reconnect and the reconnect interval, and the bridge keeps it as const.

The entry point then only needs the folder and the options. I'll change run_bridge_mode to take the portable directory string and a BridgeOptions instead of CommandLine, and its header now includes the bridge header rather than the command-line one. The caller probably has to pass command_line.portable_directory and command_line.bridge, so that needs a look. The scanner fills CommandLine::bridge. Bridge flags count anywhere except the folder slot, and --help/--version still count only before --file-mode. A test should pin that --atomic-files and --reconnect after DIR still set the options, and the fuzzer's reconnect check moves to result.bridge.reconnect.